Show Hint currently tells its step in a modal message box. The box covers the board and has to be dismissed before the player can act. The hinted cell may also sit off screen on a large puzzle, so the player never sees which cells the hint is about. The hint should instead appear beside the board, or over it but clear of the hint's cells. Those cells should be brought into view, and the player should be able to apply the hint straight from where it is shown.

Today the hintShown handler in MainWindow calls platform::message with the hint text and a "Hint" title. That is a modal box, so the window-level test in this file records the hint as "message Korvel - Hint|…". I plan to replace the box with a non-modal panel, view::HintPanel, named "frmHint". It takes the hint text, whether the hint can be applied (anything but HintKind::Nothing), the window's frame geometry and the on-screen rect of the hint's cells from boardView_->cellsOnScreen. It carries its own Apply button, which feeds MainWindow::applyHint.

The placement should be testable on its own, so I'm putting it in a free function. It places the panel to the right of the window when the screen has room. Otherwise it goes over the window, away from the lit cells. A panel that stays open brings up edge cases. A hint only holds for the board it was given on, so the panel must hide on cellChanged, on puzzleOpened and when the game pauses. While paused, the hint commands should be disabled along with the other board commands. Apply Hint also gets a key, Ctrl+Shift+H.

For this test file, I'm adding one field to observe(). When frmHint is visible it reports "hint " followed by the panel's text, and the Ctrl+H row then expects "hint The 4 in row 2, column 2 is wrong.". The Apply Hint row that follows should still clear the wrong digit. A separate test should pin down three things: an off-screen hint is selected and scrolled into view, the panel does not cover its cells, and the Apply button fills the cell and hides the panel.